Writing a value through the ini file class, the settings store or the mode file is declared const, so code holding only a const reference can still change the file on disk. The write methods should require a non-const object. Readers stay const.

Today IniFile::Write and WriteMany are const, and that lets every layer above them be const as well: SettingsStore::SetDword, SetString, SetProfileString and Set, and ModeFile's Write methods. Nothing stops a function that is handed a const ModeFile or SettingsStore from rewriting the user's file, so const says nothing useful about who may change settings. I will drop const from the IniFile writers and then from every wrapper that calls them. Their read methods (ReadString, ProfileString, ReadKeyColour and the others) keep const, because reading does not change the file.

Removing const at the root forces the callers to change too. SettingsStore::Set builds a local const IniFile, which has to become non-const. The IniFile tests declare const IniFile objects and then call Write, so those declarations lose const as well. Any other caller that writes through a const object should now fail to compile. I still need to check those call sites and change them, and should not cast const away. Behaviour does not change, so the existing write tests should pass as they are. The real check is that they compile.